The trailing comments on the WindowKind enumerators line up with each other, but they sit only one space after the longest name, BareToolWindow. The codebase's formatting convention probably expects at least two spaces before a trailing comment. The block should be brought in line with that convention so the formatter leaves it alone.

The WindowKind enum in namespace kp has five enumerators: Screen, ToolWindow, BareToolWindow, Box and BareBox. Each has a trailing comment describing the window's frame and buttons. The comments are aligned, but BareToolWindow and its comma leave only one space before its comment. A formatter that enforces two spaces before trailing comments, as clang-format's Google style does, would probably flag or rewrite this block.

I am shifting every comment one column right, so the longest entry gets two spaces and the others stay aligned with it. The enumerator names, their order and the comment wording all stay the same, so behaviour and the meaning of each kind are untouched. A formatter run over the file should now leave these lines unchanged. Other files may need the same spacing fix, which is worth checking with the formatter. No behavioural test applies. The only check is that a formatting pass reports no differences.